The benchmark driver for the installer names its file-scope constants with a leading "k": the dialog control IDs, the expected status texts, and the window, close and idle timeouts. The rest of the project is moving to plain names with no prefix, so this file reads differently from its neighbours, and the mix makes the codebase harder to scan.

I want these constants renamed to the plain style, with every use updated. Control IDs, message texts, timeouts, timing and output must stay exactly as they are. This is a pure naming cleanup.

The driver keeps its fixed values in an anonymous namespace. These are the three dialog control IDs (1002 and 1003 for the two status lines, 1004 for the install button) and the status strings the dialog is expected to show: Ready, Installed, Failed and the already-installed warning. The timing values are also there: a 30-second wait for a window, which the comment says allows for a cold Wine start under emulation, a 10-second close timeout, and a 10000 ms idle period. The predicates StatusTextsSet, ReadyShown, InstalledShown and OtherOutcomeShown read the status lines through ControlText, and all but StatusTextsSet compare them with those strings. TimeStart, IdleProcessorSeconds and TimeInstall pass the timeouts to Launch. main uses the idle constant to print how long each idle measurement lasts.

Nothing is broken here. The problem is convention. Every one of these names carries the "k" prefix, and the project is dropping that prefix in its other sources too: the registry helpers, their tests and the sandbox code. If this file keeps its prefix while the others lose theirs, the inconsistency stays. So I strip the prefix and keep the rest of each name: FirstLine, SecondLine, InstallButton, ReadyFirst, WindowTimeout, CloseTimeout, IdleMilliseconds, and so on.

There are other ways to do this. I could turn the control IDs into an enum, or switch everything to upper case. I decide against both. Upper-case names look like macros, and in a file that includes the Windows headers they risk clashing with real macros. An enum changes how the IDs are typed where they go into MAKEWPARAM and GetDlgItem. A plain rename keeps every type and value the same: constexpr int for the IDs, constexpr char arrays for the texts, double for the two timeouts and DWORD for the idle period. That means no behaviour can shift.

The main thing to watch is collisions. Without the prefix, a constant could share a name with a function, a type or a local variable. This file already uses a type called Sandbox in TimeInstall's parameters, and a test file in the same change gives a constant that exact name. So I check each new name here against the helpers the file calls: ControlText, Launch, Seconds, PeakWorkingSet, ReadProcessorTime and the rest. None of the new names here looks like one of them, but the compiler is the real check. I also check that no local variable inside these functions now hides a file-scope constant. A wrong comparison would still compile, so I reread each predicate: ReadyShown must test the button enabled, and InstalledShown must test it disabled.

Every use has to change together. That covers the predicates, the WaitForWindow and Close calls, the loop that polls after the simulated click, the two error messages that quote the first status line, the Sleep for the idle window, and the stderr line in main. Any use I miss fails to compile, so the build tells me the work is complete. Afterwards I search the file for any leftover "k"-prefixed identifier.

No test can tell the two versions apart, because behaviour is meant to stay the same. What I need to confirm is a clean build of the driver and the other renamed sources together. I also need one benchmark run in which the dialog still reaches Ready, the install still reaches Installed with the button disabled, and the idle line still reports the same number of seconds.